A node kind today can only be marked pure (folded once per render) or not, so every other node is evaluated lazily when pulled. Cheap nodes that read only their inputs and the sample should be evaluated ahead of each pass. Pure folding must keep working, and costly nodes that cast rays or read lights must still be evaluated only when pulled.

The node header now has a single bool `pure`. It says the kind's outputs depend only on its inputs, and `fixedNodes` uses it to fold such nodes whose sources are all folded too into `folded`. That flag cannot express a third case: a node that reads the sample but has no side effects and is cheap, so a pass could evaluate it up front instead of on demand. A second bool would allow the meaningless pair "pure but not side-effect free". So I am replacing `pure` with an ordered `Timing` enum: OnPull, PerPass, and Fixed, where Fixed implies PerPass. The comment on `folded` moves to say it is non-null only for a fixed node whose sources are all fixed.

Every reader of `pure` has to follow. That includes the factory copying from the prototype, which currently does `n->pure = prototype_->pure`, and the plan walk, which currently tests `n->pure`. Whatever declares a kind's purity also needs a look. OnPull should stay the default so unmarked kinds keep today's lazy behaviour. Tests should pin down three things. A Fixed node with a non-fixed source is not folded. A PerPass node is evaluated before its readers in each pass. An OnPull node is never run ahead.